After Add Event or Add Accident, the event tree editor shows the new node only because the command inserts the item by hand. Undo, redo or another program's edits leave the outline stale. I want the editor to follow the model. A newly added node should still appear in place and be selected.

Right now CAddNodeCommand::Execute hands the selected QTreeWidgetItem to AddThroughForm. Each subclass's form stores the node and then builds the widget item itself, for example through m_View.InsertEvent with the name, id and probability. Execute then sets that item as current, scrolls to it and calls TreeChanged. The outline stays correct only while every edit goes through a command that patches the widget. Undo and redo never touch the view, so it drifts from the store. The fix is to let the view rebuild from the store on the model events: Settled, Reloaded and Written. Once it does, a command that also inserts an item would add a duplicate.

So AddThroughForm should only run the form and return the new node's row id, or 0 when the form is cancelled. It no longer needs the parent item. Execute then asks the view to select that id, and by then the view has already followed the store. I prefer this to keeping the manual insert with some way of suppressing the refresh, because one path for every change is easier to get right. Add Accident needs the same new signature, and the QTreeWidgetItem forward declaration can go. A test should add a node, check that it appears exactly once and is selected, then undo and check that it is gone.